The import benchmark hand-rolls its own database creation and bulk insert. It also has to put the original 20,000 records back after each timed CSV import, because the import commits its own transaction. The shared bench helper can only fill a brand-new working database, so it cannot refill a store that is already open. Benchmarks need a way to repopulate an open store with the same generated records, so that every run starts from identical data.

Today createFilledStore in the bench support header does two things in one go. It creates and opens a working-copy database, failing with "could not create the database". Then it runs an execute block that inserts records 1..count into MAILS (ID, SENDED from sentValue, SENDING 1, then the caller's comma-led field SQL in terms of :i) and saves. The import benchmark needs the second half alone. After each timed import it deletes from MAILS and must restore the 20,000 records on the store it already has open. Creating a fresh database there would be wrong, and duplicating the insert SQL would drift from the helper.

I'll split the fill step out as fillStore, which works on an already open store, and keep createFilledStore as create-and-open followed by fillStore, with the same default sentValue. Existing callers then behave exactly as before. The import bench switches to createFilledStore, builds its field SQL once, pads it with nulls up to kFieldCount, and reuses it for the refill. The doc comment should say the field SQL covers the 20 fields after ID, SENDED and SENDING, and that the caller must open the store first. fillStore doesn't clear the table; the caller deletes beforehand. The bench should check the returned bool, and confirm CountRecords is 20000 after the import, before it deletes and refills.